MIDI is listed as a file format in the format table even though it has no file of its own; a dump to the interface just carries SDS data. It should leave the table while sending a dump keeps encoding samples exactly as before.

SendSession::StartFile decides twosComplement_ by calling IsTwosComplement(kTagMidi, destination_.bits). That lookup goes through the format table's MIDI entry, and that entry is going away together with the handshake code that lived in the SDS layout. Once it is gone, a lookup by the MIDI tag probably finds nothing. I still need to check what IsTwosComplement does with an unknown tag, but it would no longer describe the dump's encoding. A dump is SDS data, so I ask with kTagSds instead.

The old MIDI entry used OffsetBinaryLayout and kMaxSdsBits. I need to confirm that kSdsFormat has the same layout so the result does not change. I could route the tag through a mapping helper like the one the option check gets, but here the tag is always MIDI, so naming SDS directly is plainer. MidiSink::Begin needs the same switch.

StartFile's file also includes sds/handshake.hpp now, because SdsHandshake and the ACK/NAK/CANCEL/WAIT sub-IDs move there. A test should check that dumps sent at several bit depths produce the same packet bytes as before. It should also check that the MIDI destination still refuses a name or note option.